The error message for the centred moving average only says "Centred moving average (CMA)". Users who write "centered" or "centered MA" may not recognise it as the same method. The display name should also carry the American spelling so both groups know which calculator rejected their input.

Today the `centred_moving_average` solver prefixes its INVALID_INPUT message with the label "Centred moving average (CMA)". For the series "1, 2, 3, 4" with k of 4, it then says the series is too short for a centred moving average of this length. The label probably comes from the calculator's display-name metadata, which other files feed into the error prefix. The change is to add "centered MA" to the parenthetical, so the label reads "Centred moving average (centered MA, CMA)". I keep the British "Centred" as the main name and leave the rest of the message wording alone.

The label change belongs where the name is defined, probably in the registry or catalogue entry, and not in this expectation. Then any other place that shows the name picks up the same label. This test should pin the exact full string, including the wrapped continuation, so a later rename shows up. I still need to check whether other tests or documentation quote the old label.